The chart overlay can draw our own boat in nine headings and three size groups, but there is no way to pick a symbol for an AIS target. Each target needs a symbol chosen by its ship family (dredge, cargo, passenger, tug, law enforcement, tow, sail or unknown), by its state (normal, not heard, or dangerous) and by its heading in 10-degree steps from 0 to 80. Without that, the renderers for AIS targets on the chart and on the radar have nothing to draw. The symbol set also needs its own visual check.

Today this file holds icon lookup tables such as g_NAV_BoatIcons. That table is indexed by size group and then by one of nine headings (0, 10, … 80 degrees), and it points at the boat_icon_* bitmaps. Nothing equivalent exists for AIS targets, even though the bitmaps for them exist. There are dredge, cargo, passenger, tug, law, tow, sail and unknown ship bitmaps, each in a plain, a grey and a red variant, for the same nine headings. The overlay header is gaining T_NAV_vRenderAIS, a radar AIS layer, and a family lookup. Those need a single place to turn family, colouring and heading into an ICON pointer.

I will follow the pattern already set by g_NAV_BoatIcons: a const array of const ICON pointers, declared extern in the header. The new table is g_NAV_AisIcons[8][3][9]. The first index is the family, in the order the header comment for NAV_OVERLAY_u32AisFamily gives: 0 dredge, 1 cargo, 2 passenger, 3 tug, 4 law, 5 tow, 6 sail, 7 unknown. The second index is the colouring: normal, then grey for not heard, then red for dangerous. The third is the heading sector, 0 to 80 degrees in tens. Keeping that order identical in the table, the header comment and the family function matters. A swap would quietly draw a tug as a law boat, or a dangerous target as merely stale.

A switch statement inside the renderer would also work. But a table matches how the boat icons are already handled, keeps the renderer branch-free, and lets the test walk every entry directly. Only nine headings are stored, so the renderer probably gets the remaining quadrants by rotating, as the boat icons seem to. The header's 10-degree sector from 0 to 35 suggests that mapping happens elsewhere. I need to check that sector 9 and above fold back into 0 to 8 before indexing the table, or the third index will overrun.

The header comment will state that every AIS symbol is 34 by 33. That matters because the renderer probably centres the symbol using a single size. I cannot tell from the names alone whether every bitmap really has those dimensions, so the test should assert it rather than assume it.

The existing golden "sheet of every icon" test would become crowded with 216 near-identical ship bitmaps. I will skip any icon name containing "_boat_", the same way it already skips the remote and large waypoint copies. That filter also catches the generic boat_icon_* names only if they contain "_boat_". They do not, since they start with "boat_icon", so those stay on the main sheet.

A separate golden test, GoldenSheetOfTheAisSymbols, will set the icon palette from gCOLOR_pcolColorTable + 80. It draws 24 rows, one per family and colouring, with nine headings across at a 40-pixel pitch. Rows are placed from the bottom of the canvas at 37 pixels each, and the sheet is compared against an "icons/ais_sheet" golden image. The test also asserts each entry's width of 34 and height of 33. That pins the index order visually: a misplaced row or column shows up in the golden image. It also catches any bitmap of the wrong size. The golden image itself has to be generated and reviewed once by eye.